Sending a channel level reads the output patch and the dimmer curve from five separate tables that lie 4 KB apart, which slows the send path. The send path should read this per-channel patch compactly. It must also never act on a stale patch after the setup's patch files are read back from disk.

Right now the level setter reads setup::dimmer_patch_table and the channel_patch_tables directly on every send. I want to keep one side-by-side entry per channel, holding the first position, the dimmer curve and whether slots 1..3 are used. That entry gets rebuilt only when setup::patch_table_builds moves. The catch is that every writer of the patch tables has to raise that count. If one writer forgets, a send can land on the old output or go through the old curve. Loading the patch curves from the data files is one such writer. It rewrites both the dimmer patch and the channel patch.

The test in this file writes a 2048-byte dimmer patch and a channel patch file, then calls load_patch_curves. It checks only that the count changed, not that it rose by exactly one, so the loader is free to bump it once or per table. The load_patch_curves side of this still needs a look. Its missing-file path, which writes zeros, should probably bump the count too, since it also changes the tables. A similar test already sits beside the rig compile.